When the configured blastn path points to a file that exists but cannot be executed, the sequence blaster should fail just as clearly as it does when the path is missing. The run should produce no result and no stored matchings, and the error text should name the configured path. This way users can see that their blastn setting is wrong instead of getting a vague failure.

Right now the only guard against a bad "blastnpath" setting is tested through missingBlastnFailsClearly. That test points the setting at /opt/nowhere/blastn and sets PATH to an empty temp directory so no fallback can be found. It then checks three things: result() is false, lastErrorText() mentions the path, and matchings() stays empty. A file that is present but lacks execute permission is a different case. It passes a plain existence check, so it probably slips through and fails later with a message that does not name the setting. I still need to check how GC_SequenceBlaster resolves the executable, and make it check that the file is executable, not only that it exists.

For the test, I would rather widen the existing one than add a second copy. I will rename it to missingOrNonExecutableBlastnFailsClearly and loop over two configured values: the nonexistent path, and a script made with the script helper whose permissions are cut to ReadOwner and WriteOwner. The script body is just "exit 0", so if it somehow did run, the test would still depend on the error text naming the configured path. Inside the loop I keep the existing order: empty PATH, run blastHanged, restore PATH before any assertion so a failing check cannot leave the environment broken.